Delta updates have two weak spots. First, if the updater is stopped while it fetches a patch file, the partial patch cannot be resumed, so the next run downloads it again from the start. Second, rebuilding the new package from the installed one and the patches can take a second or more for a large program, and that local work appears to count as network silence, so a short idle limit ends an otherwise healthy transfer. Both should behave well, and the tests should cover them, along with a proxy configured at an IPv6 address.

The package download already survives a stop. It leaves App.download with a description beside it, and the next run asks for the missing bytes with a single range. The patch file does not get this. PackageTransfer::startPatch opens a plain QFile at App.patch, clears whatever was there and starts over. The plan is to fetch the patch the same way the package is fetched. PackageFile can take a suffix, so App.patch gets the same resume, create and keep-partial handling as App.download. The validator is recorded as soon as the answer arrives, so a stop at any moment leaves something resumable. I prefer this to a second, patch-only resume path because that would copy logic that is already tested.

The idle problem comes from Patience. Its idle and sampling timers keep running while the rebuild blocks the event loop, so the first check after a long rebuild sees nothing received and ends the transfer. I will move the rebuild onto a std::thread and give Patience a restart() that counts again from that point. The destructor then has to join the thread, so a transfer torn down mid-rebuild does not leave it running. Only raising the limit would hide the fault, and any large enough program would hit it again.

In the test, the existing kill path in delta needs to handle a patch as well. For "patch killed", the part file is App.patch and the expected size comes from the first entry of the manifest's patches array. The server pauses /release/next.patch, the release itself completes normally, and App.package is left in place. The poll now waits until something has been written, at least half of the whole minus 64 KiB, and the part's .info file exists. Without the "written > 0" condition, a small whole would satisfy the check at once. After the stopped run, next.patch is served normally again. The second run then has to ask for exactly one "bytes=kept-" range, and both App.patch and App.patch.info must be gone afterwards, in every delta case.

To make the patch big enough to cut halfway, and the rebuild slow enough to matter, I append random content to the next release, seeded with QRandomGenerator(7) so it is repeatable. I hex-encode it as a comment line, which keeps the entry as text. It is 256 KiB before encoding for the kill case and 4 MiB for the slow case. "patch slow" sets transferTimeout to 250 ms, so a rebuild that counts as silence would fail. Under Wine that timeout is too tight for the network itself, so the case is skipped there, next to the existing minisign skip.

The proxy test gets a row where the proxy listens on ::1. If the machine has no IPv6 loopback, I skip rather than fail, after a trial listen on LocalHostIPv6. ConnectProxy needs to take the address it binds to. Qt 6.4 appears to reach an IPv6 proxy only for a host it can resolve either way, not for a literal IPv4 address. So for this row the manifest and package URLs name localhost instead of 127.0.0.1, which is also closer to a real release server. The expected tunnel line then reads CONNECT localhost:port.

One more thing to check is the short-package path in tailFinished. When the tail already holds the whole package, it should be written and completed without another request. The ranges assertions in the existing cases still have to hold once that path exists.